When an edit leaves a no-break space held beside the caret, the next character typed there turns it back into a plain blank. After undo or redo this no longer happens. The snapshot text reads back a no-break space that looks like one the author wrote, so typing beside it leaves a stray no-break space in the document. Undo and redo should bring back the held no-break space together with the text they restore, so typing after either behaves as it would have before. Loading a new document should start with no held space.

The document remembers the held no-break space by the ID of its block (m_heldBlankBlock) and an offset in that block's text (m_heldBlankAt). Undo and redo work from text snapshots. Restore reads the snapshot text back, which builds a fresh tree, then simulates a click to put the caret back. Each snapshot stores only the text, the caret position relative to the view, and the scroll position. Nothing records the held space. After a restore the record is either gone or names an element ID from the old tree. A no-break space in the restored text cannot be told apart from one the author typed, so the next character leaves it as a no-break space.

Element IDs do not survive a reparse, so storing the ID in the snapshot would be useless. Marking the space in the text is not an option either, because the text has to read back as the document. What does survive is the block's position among the tree's blocks in document order, plus the offset in the block's text. Reading the same text again gives the same block structure. I will record the block as its ordinal, with the root (the body) as 0, using a pre-order walk that counts only elements with m_block. One helper turns the live record into a place: it looks up the element by ID, counts blocks until it reaches that element, and returns -1 and -1 when there is no record, the element is missing, or the offset is negative. A second helper walks the new tree to the same ordinal and sets the record from the element's ID. If the tree has fewer blocks, it leaves no record.

UNDO_ITEM gets two fields for this place, with -1 meaning none. The document gets baseline copies, m_baselineHeldBlock and m_baselineHeldAt, next to the baseline caret and scroll values, because PushBaseline pushes the baseline state, not the present one. When PushBaseline creates the item, it copies the baseline held place into it. It then takes the present held place as the new baseline, in the same place where it updates the baseline caret. In Restore, the snapshot of the present state that moves to the other list gets the current held place. After the text is reloaded and the simulated LButtonDown has placed the caret, I rebuild the record from the used item and make its place the baseline. It has to come after the click, since the click probably touches the caret-related record itself. LoadDocument resets the baseline held place to -1 so that a new document does not inherit one.

One more issue is in ReleaseHeldBlank. It currently clears the record on any typed character, even one typed in a different block. The record then would not survive typing elsewhere before the caret returns. It should return early, keeping the record, when the run's block is not the held block. The comments on the record and on ReleaseHeldBlank need to describe this new behaviour.

Some edge cases need care. When the held block is the root itself, counting is skipped and the place is 0. BlockAt counts down from the ordinal and returns the first block that reaches zero, which matches the order CountBlocksUntil uses. If the offset no longer points at a no-break space after a restore, ReleaseHeldBlank should already report that it is not there. That check still needs a look.

Tests should cover several cases. Make an edit that holds a no-break space, make a further change, undo, then type beside the space: it should become a blank. The same should hold after redo. The held space should sit in a block that is not the first one, including a nested block, to confirm the ordinal maps back correctly. Undoing to a state with no held space should leave no record. After loading a new document, the first undo snapshot should carry none. Typing in another block should leave the record in place.